The image-export benchmark for four hundred labels reports throughput and ratios against the plain and wxWidgets-default writers. It says nothing about how big the resulting PNG files are. A speed gain could come from writing larger files. I want the benchmark to also report the average output file size for our writer and for the wx-defaults writer, so the trade-off is visible.

Today ImageExportRun writes each variant's PNGs into its own subfolder under m_folder, with names like "ours", "serial", "plain" and "defaults". BM_ImageExportFourHundredLabels then reports labels per second, ratio_to_plain, ratio_to_wx_defaults and the thread count. None of these counters covers file size. If our encoder gets faster by compressing less, the numbers would look like a pure win. The folders already hold the written files after the run, so the simplest measure is to walk a folder with std::filesystem::directory_iterator, sum file_size(), and divide by the file count. I convert to kilobytes so the counter reads naturally.

I add this as a const member on ImageExportRun because the class already owns m_folder. It returns 0.0 when the folder holds no files, which avoids dividing by zero. I assume the folder contains only the PNGs from the last write, since FreshFolder probably clears it; I still need to check that. I report two new counters, png_kB for "ours" and wx_defaults_png_kB for "defaults", next to the existing ratios. A test should confirm that both values come out nonzero after a run and reflect only the files from that run.